The Q-Q panel's line needs the exact quartiles of the standardized residuals. Today the order-statistic search behind them has to know how many values there are, and their ranks, when it is built. The streamed panels cannot know this until a full pass has counted the standardizable rows, because rows of leverage 1 have no standardized residual. So the search cannot start during the second pass, and the quartiles cost extra passes. The search should accept its count and ranks after the first pass and still return the exact values, whether it runs in one part or several.

The search is built with a count, a list of ranks and a scale, and starts its first pass in the constructor. The panels want to feed it standardized residuals during the second pass, but the number of standardizable rows is only summed after that pass ends. Rows of leverage 1 are skipped, so the count is not the row count. My plan is to build the search with placeholder ranks of zero and an upper bound on the count, add values as they come, and then call SetRanks with the true count and the quartile ranks before the first Step. This works only because the first histogram depends on the scale alone and not on the ranks or the count. The header comment has to say that, and that SetRanks takes as many ranks as the constructor was given. The ranks should be clamped into the range 0 to count − 1 so that a bad rank cannot point past the end.

A test should pin this down. It builds the search with a count of twice the real one and all-zero ranks. It adds 50000 normal values, then sets the real count and the ranks count/4, count/4+1, 3·count/4 and count−1. It runs with one part and with three, summing the Counts across the parts and stepping each part with those sums and the true lowest and highest values. On the second pass the kept values are pooled and handed to part 0 only.

The test then checks that part 0 is Done and that its Values equal the sorted order statistics. Including the top rank count−1 covers the edge of the range. With several parts, SetRanks has to be called on every part before the first Step, just as the panels code will call it on every rank.